When the journal's file cannot be made beside the target, the restore journal today falls back to keeping it in memory. A run that dies then leaves a half-edited file with nothing on disk to put it back. Other runs are also kept off the file only by a lock on the target itself, and the journal file appears only at the first changing write. What is wanted is a journal on disk that exists and is locked before the run touches the target. It should go beside the file when possible and in the user's own folder otherwise. The run should be told plainly when another run holds the file, or when no journal can be made anywhere. With no journal, only a single write inside one page may be risked. Recovery must be able to find and trust whatever a dead run leaves.

Right now `lock()` opens the target read-only and `try_lock`s it, and `start()` only records `name_ = journal::name_for(target_name)`. The file itself is made lazily in `open_store` on the first record. If `create_private_file` reports the name exists, `refused_` blocks all further keeping. If it fails for any other reason, the head is appended to an in-memory store and the run carries on. A lone last write within one page also goes to memory via the `alone` flag. So a crash in an unwritable folder, on a full disk or with a long name loses every original. The lock on the target and the journal file are also two separate things, so nothing on disk ties the two together.

I want `start()` to do all of this at once and return an outcome of journal, busy or none. It takes the open target handle, the places from journal_place.h, and whether the beside place is known to be taken. First it calls `finish(true)` to drop anything left from a previous start. It then takes the file identity and tries `platform::make_locked_file` with the head already written, so the journal exists and is locked before any byte changes. Failing that, it tries `journal::own_place(identity_, true)`. The cases need care. Busy at the beside place means busy. An existing file there that `find_private_file` does not call foreign is another run's journal, which also means busy. A foreign file sends me on to the own place. In the own place, both exists and busy mean busy, because only this user's runs write there. For `why_none_` I report the beside failure unless that place was merely held by something, in which case I report the own-place reason.

Because a journal may now live away from the target, the target has to say where it is. Before the first record, `append_record` calls `set_mark(target_, name_)`. `finish` removes the mark before removing the journal: a journal with no mark can still be found beside the file, but a mark pointing at a missing journal would stop every run. I keep my own `duplicate_file` of the target so the mark can still be removed after the caller has closed its handle. Removal now goes through the store's handle as well as the name.

Without a file, `keep`, `keep_rest` and `keep_all_before_rewrite` (through `append_record`) set `had_no_place_` and fail. `keep_together` falls back to per-write `keep`. The one exception is the last write, with no records yet, inside one page. For that write I copy only the part below `original_size_` into `lone_original_`. `play_back` writes that copy back and restores the length.

Recovery also has to judge ranges more exactly, so records change shape. Each body now starts with its spans as (gap, length) pairs, built by `begin_record`, and it carries a checksum of the originals seeded with `seed_`. Pieces where nothing changes are detected by `used == spans_size` and skipped. Length-only records get their own kind, `kGrowth`, and their end is capped at `journal::kAnyLength` instead of `max/2`. In `play_back` I stop at the first failed write-back and set the length only if everything succeeded, so a bad walk does not also truncate the file.

Tests should cover these cases. A killed run should leave the journal and the mark, and recovery should restore the file. When the beside place holds a foreign file, the journal should land in the own folder. When another run's journal exists, the result should be busy. With no place, a one-page last write should play back correctly, while a second write or a cut should fail. A cut whose first piece is all zeros should still record the length. After `finish(false)`, neither the mark nor the journal should remain. Callers of the old `lock`/`start` and the recovery reader still need a look to match the new record layout.